Reading tariff data writes to the settings store. Listing tariff profiles or dial-up providers on a fresh store creates the missing parent keys. Reading a provider's day map creates any day key that is absent. A read of an empty or partial store should return the defaults and leave the store exactly as it was, with no new keys and no commits. These are no profiles, no providers, and an empty day for a missing day key. It matters because these reads happen whenever a dialog opens, and they should not change a user's store just by looking at it.

Today `Tariffs::Profiles` opens `kTariffProfileKey` with create set to true and then opens each `ProfileKeyPath(name)` the same way. `Providers` opens `kAddressesKey` with create set to true. `DayMap` does check that the provider key exists with create set to false. After that it opens every `DayKeyPath(provider, day)` with create set to true, so a provider that has only some of its day keys gains the rest on a plain read. Each of these opens makes a missing key, and so a commit, on a read path. The tests for an empty store currently assert that the keys appear.

The fix is to open with create set to false everywhere on these paths and to return the empty default when the open fails. In `DayMap`, a day whose key is missing stays empty rather than being made. I also want the enumeration and the per-item reads to be consistent. I keep a second `TRegistry` open on the list key, or the provider key in `DayMap`, while a separate one walks the child keys. That keeps both in one read transaction, matching how `SaveDayMap` holds the provider key open, so a profile seen in `GetKeyNames` is still there when it is read. I could reuse the single `reg` object, but reopening the child path through it would drop the parent, and the reads would no longer share a transaction. Both objects get closed at the end.

There are some edge cases. A profile key that is missing or damaged still reads its integers, and a missing integer still throws `StoreError`, which the header documents. I am not hiding that. A day key holding the wrong type should probably surface as `StoreError` too, and the provider dialog then has to close without writing. The header comments for `Profiles`, `Providers` and `DayMap` need to say "none when the key is missing" and "reading writes nothing". The other readers that create keys or call `OpenForReading`, such as `CurrentUser`, `ProgramPath`, `AllTime`, the exec list and the monitor tick, should get the same treatment.

The tests should pin down the following. Each of `DayMap`, `Profiles` and `Providers` on a store that lacks what it reads returns the default and leaves `DurableCommitCount` unchanged. A hand-written single day key under "ISP" reads back as its value and is still the only key. `kAddressesKey` and `kTariffProfileKey` stay absent after an empty read.